Several of the slot-command test cases no longer match the project's source formatting. Running the formatter over them produces changes, so anyone who formats a file they touch ends up with unrelated reshuffling mixed into their real work. The case tables and the switch in the bulk-transfer test are the worst offenders, and a neighbouring save-RAM test file has the same drift. These tests should look exactly as the formatter would write them, with no change to what any test checks or how it behaves, so that later edits stay small and reviewable.

Today the test file compiles and the cases read fine to a human, but their layout is not what the formatter produces. In `IdentificationReadTakesTheWindowWithSelectBelow320` the four identification cases sit partly packed onto one line. In `BulkTransfersTellWhetherEveryCommandAndReplyWentThrough` the expectation table mixes one-per-line and two-per-line rows, with comment columns that do not line up. The `case` labels inside `switch (c.op)` sit flush with the `switch` instead of indented under it. None of this is a bug. It is drift, probably from hand edits made after the last formatting pass.

The fix is to take the formatter's output as it is and not to arrange things by hand. That means the packed identification table becomes one case per line. The bulk-transfer table gets reflowed into two columns wherever entries fit. The `case` labels get indented a level inside the switch. I could regroup the bulk-transfer rows by operation so each `WindowRead`, `ChunkRead`, `SaveRead` and `SaveWrite` block starts its own line, which would read better. But the formatter packs entries by width, not by meaning, and a hand layout would just be undone on the next run unless I fenced it off. That kind of fencing isn't worth it for a test table.

The edge cases are about trailing comments in the table. The comments "no command to send above 320", "the select did not go out" and "nothing is read back" have to stay attached to the entries they describe. After reflowing, the "nothing is read back" comment lands on a line that also holds `{SaveWrite, 400, NoCommandFile, false}`. It still sits right after `{SaveWrite, 400, ShortReply, true}`, which is the entry it explains, so the meaning holds, even if it's a bit less obvious. I'll check that no entry is dropped, duplicated or reordered. The table's order and values must stay identical, because the loop reads each `Case` in sequence and only the whitespace should move.

The save-RAM test file gets the same treatment. That covers the alignment of its `mirrored` signal vector and its `tail` log-line table. It also covers rewrapping the long `QObject::connect` call with the lambda, so the arguments start on their own line. Other test files may have drifted too, and they still need a look with the formatter. I'll limit this to whitespace so review stays trivial.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further changes. That second check is the real acceptance test.